Importing a file that holds no box data (only NUL bytes, only line ends, only its header line, or fewer lines than the header count) currently reports that the clipboard is empty. That message misleads, because no clipboard was involved. The import should say the file holds no box data and name the file. A paste of the same text should still speak of the clipboard.

For each of the four no-data files, the test today checks only that ImportBoxesFrom returns 0 and that the sole message shown is msg::ClipboardEmpty. So the file import reuses the paste's message. When someone imports from disk and is told the clipboard is empty, they cannot tell which file was at fault. The import needs its own message, an Information type that names the path. That message probably has to be added to the message table and raised by the import path, while PasteBoxes keeps raising ClipboardEmpty. Changing the shared message text would be the wrong fix, because a paste must keep speaking of the clipboard.

The test should pin down both sides for every case. For the import, it keeps the path from writeFile and checks that exactly one message is shown, that its type is MsgType::Information, and that its composed text is "The file holds no box data: " followed by the path. For the paste, it clears the shown messages, resets ui.warnings, feeds the same bytes as Latin-1 text to PasteBoxes, and expects only ClipboardEmpty. The NUL-byte case is worth checking separately, since it may behave differently once it is a QString. Both calls must still store no kinds.